Turntable output should write its files whole, the same way everywhere. Today an animation is written to a hidden temporary named only from the target and the process id, then renamed over the target. This has three problems: two outputs to one path in one process would share that temporary, a file being overwritten loses its permissions, and a pipe or device given as the target would be replaced rather than written to. Each PNG frame also goes through the same temporary handling of its own. Animations and frames should replace their targets whole, keep existing permissions, and leave nothing behind when abandoned.

Right now the turntable output has its own helpers. TemporaryName builds ".name.<pid>.part" beside the target, and MoveIntoPlace renames that file onto the target and removes it if the rename fails. CAnimationFile checks up front that the target is not a directory, opens its Writer on the temporary name, and moves the file into place in Finish. The frame folder writes each PNG under a temporary name and moves it the same way. The project already has CReplacingFile, which creates a unique temporary beside the target. It gives the temporary the permissions of the file it replaces and writes non-regular targets in place. This file duplicates that logic, only less carefully.

The catch is that the animation writers open their file by name themselves, while CReplacingFile::Open hands back an open FILE*. So I want a Reserve mode on CReplacingFile that creates the temporary, sets its permissions and closes the descriptor, keeping only the name. The writer then opens Path(), and Commit renames it. For a pipe or device, Reserve should not fopen at all, because opening a pipe waits for its reader. Path() then has to be the target itself, so the library opens it directly. Commit must then track a started flag instead of testing m_file, since a reserved file has no stream. The thumbnail cache wants the same reservation with 0600. That is why Reserve takes optional permissions, and an explicit value overrides the mode inherited from the existing file.

In CAnimationFile, Open reserves the target, failing with a message built from errno, and points the writer at the reserved path. Finish becomes the writer's Finish followed by Commit, and a small FailWithErrno produces "path: strerror". I should declare m_file before m_writer. Members are destroyed in reverse order, so an unfinished writer removes its output first and the CReplacingFile destructor then discards the reservation. The old up-front directory check moves into Reserve. I need to confirm that Start rejects a directory with EISDIR before the non-regular branch, because otherwise a folder would slip through as "written in place".

For frames, the separate temporary goes away entirely. The new comment relies on WritePngFile already going through a CReplacingFile of its own, so I should check that it does. If it does, the frame folder just calls it with the final path. That also drops the include of unistd.h, which was only there for getpid.

Tests should cover the following. Overwriting an existing animation keeps its mode. A directory as target fails in Open with the path in the error. An output dropped before Finish leaves neither a target nor any hidden file beside it. A failing Commit reports the path and errno. Frames end up complete with their final names and no leftovers. For CReplacingFile itself: Reserve with explicit permissions sets them, Reserve on a pipe does not block, and Commit without Reserve or Open fails with EBADF.